Report scripts can call the cross-tab and chart members only by name at run time. The script engine does not know the report classes, so scripts cannot see or type-check things like a cross-tab's Slice or SliceGridProvider, or the chart's Chart. Each report module should make its classes, enums and members known to a report's script. Calls on objects that are not report components, such as a slice, must also reach the module.

Today the script modules for the cross-tab and the chart only implement CallMethod. It takes a TrpxComponent and answers upper-case members such as "UPDATE", "SLICE" and "SLICEGRIDPROVIDER". Nothing tells a report's TScript that TtvxpCrossView, TtvxSlice or the provider exist. The registry's TrpxScriptModule is changing to require a RegisterScript(TScript&) override, and CallMethod's object becomes a void pointer. The reason is that a member typed as TtvxSlice returns an object that is not a TrpxComponent. So both modules in this header must declare RegisterScript and take void *AObject. A module can no longer dynamic_cast blindly. It must first check that the class name is the report class it expects, and only then treat the pointer as a TrpxComponent and cast down. A small helper can do that check-then-cast.

tvxpObjectRef gets an overload for const TrpxComponent*, so report objects are referred to by their address as report objects. This probably matters because a component's address and its subobject address can differ under multiple inheritance. Plain pointers such as the slice still go through the void overload explicitly. Without the cast they would reach the void overload anyway, since they are not TrpxComponents and the call cannot become ambiguous. The chart module needs the same RegisterScript and void-pointer rework. Tests should check three things. A script can read a cross-tab's Slice and SliceGridProvider as typed objects. Update still works. A call with a mismatched class name returns false rather than casting.